The application keeps its own printer object for Print Setup, while the print commands keep a separate copy of the printer settings. The two drift apart. A printer or orientation chosen through the application's Print Setup is ignored by Print, Print Preview and unattended printing. A choice made by those commands never reaches the application's printer either. Both paths should share one set of printer settings, so that whatever the user last picked is used everywhere. The record view should also offer Print and Print Preview for the mode it shows.

Today CPrintCommands holds its printer state in settings_. OnFilePrint, OnFilePrintPreview and PrintWithoutDialog apply settings_ to a fresh high-resolution QPrinter. OnFilePrintSetup stores the dialog's result back into settings_ through PrinterSettings::FromPrinter. Nothing connects settings_ to the QPrinter the application owns, so the application's own Print Setup and these commands each keep their own notion of the current printer. I don't want to drop settings_, because the commands work in PrinterSettings terms and swap per-document settings in and out with CopyPrinterSettings and TakePrinterSettings. Instead, I'll let the application hand in a callable that returns a reference to its printer. A callable rather than a stored reference means the printer is looked up when each command runs, and if the application never provides one, nothing changes.

OnFilePrint, OnFilePrintPreview and PrintWithoutDialog read settings_ from the application printer before copying or applying any settings. In OnFilePrint and PrintWithoutDialog that read comes before CopyPrinterSettings, so a document's own saved settings still win over the application's. After TakePrinterSettings, the result goes back into the application printer. In PrintWithoutDialog that write-back happens before PrintDocument runs. OnFilePrintSetup writes back once the dialog is accepted, and a cancelled dialog returns early and leaves the application printer untouched. I treat preview as read-only, so it only reads. When no callable is set, both helpers do nothing. That case matters for existing callers and tests.

The header needs <functional> and the new member. The view needs Print and Print Preview commands that pass doc_, mode_ and its own per-file PrinterSettings, and it should warn through prompts_ when printing fails with an error. Tests should check three things against a fake application printer: its orientation is what a print starts from, an accepted setup lands in it while a cancelled one does not, and with no application printer the behaviour is the same as before.